Killing the processes of one executable image gives the caller no way to tell whether anything was found. A command that stops, say, stray php-cgi workers cannot report "nothing was running" versus "stopped N". The kill should say how many processes it found.

Today kill_image takes the process table's lock, refreshes it, collects our own processes whose executable file name matches `image` (A-Z folded), and kills them with a short wait. It returns void and never fails. If the lock is unusable it just returns, so a caller cannot tell "none matched" from "some were killed". I want it to return a std::size_t: the size of the target list it built, and 0 when the lock is unusable. It still never fails, so callers that don't care keep working, and there is no error type to thread through. The count is how many were found and signalled. It does not confirm they exited within kKillWait, and the header comment should say "found".

Existing callers such as kill_nginx_and_workers probably just ignore the value. The new count-using caller needs a look.

A test should pin down three things: the count equals the number of matching processes of ours, processes outside home are not counted, and a poisoned lock yields 0.